The Velmora client already zeroes its output once 0.2 s of silent input has passed. Adapters still have no way to learn this, so the host must keep calling processAudio on silent blocks. I want the client to report when it has fallen silent this way, and to stop reporting it as soon as sound returns. Adapters could then let the host stop calling until input comes back.

Today the client counts silent frames in silentFrames_ against silenceLimit_. The existing silence test shows the first nineteen silent blocks still run the panner, and the twentieth comes out all zeros with processor state frozen. A click then resets the count and processing resumes. Nothing outside the client can see that switch. I will add a virtual query on the base Client, isAsleep. It is documented as an audio-thread call and defaults to false, so other clients are unaffected. Velmora overrides it with a flag that is set when a block is silenced. Keeping it as a query, rather than reading silentFrames_ through the public silentFrames accessor, keeps the adapter from having to know Velmora's 0.2 s rule.

processAudio has to set asleep_ on the silenced block and clear it on any block that isn't silenced. The test should check three things. The flag is false on each of the nineteen running silent blocks. It is true right at the first zeroed block. It is false again right after the click.